Fetch-and-take-along compounds such as 持ってくる and 連れていく come out wrong. Their いく / くる is not kept as a verb of its own, so the direction is lost and the output does not read 拿来 or 带去. These common verbs should keep their motion verb, as the motion verbs already do.

Right now keepsMotionVerb only checks semantic codes 21523, 21541, 23392 and 23391. Those are the verbs of motion whose いく / くる stays a separate verb. Verbs like 持つ and 連れる do not carry those codes, so a following てくる / ていく is probably handled as an aspect or direction auxiliary. The "fetch" or "take along" sense then disappears.

I could give these verbs one of the motion semantic codes in the dictionary. But that would change every other rule that reads those codes. A short list of live base forms inside this one predicate keeps the effect local. I am adding 持つ, 連れる, 取る, 買う and 運ぶ through liveBaseIn and joining it to the existing check with OR. The list is deliberately narrow, so other て-くる verbs keep their current reading. Tests should check that 持ってくる gives 拿来 and 連れていく gives 带去. They should also check that a verb outside both the codes and the list still takes the auxiliary reading.